The model tests each get their scratch directory from a temporary-folder helper that lives in the model test support code. Other test areas need the same thing, so the model tests should switch to one shared helper under the tests' common support code. The tests must still do what they do today.

Right now the menu-file header check builds a `TemporaryFolder` and joins "menu.mif" onto `folder.path()`. The same pattern shows up in the simulated model memory tests, the conversion bench and the command-line controller. That helper probably comes in through the model test support header. It is a general utility, though, so it should sit in the shared support area, next to the recording reporter and the process helpers. I'm adding a shared `TempFolder` in tests/support/temp_folder.h. Its accessor is `Root()`, so each use site changes from `path()` to `Root()`.

I could keep the old name as an alias, but then two spellings of one thing would live side by side. Instead I'll update every caller in the model tests together, including the `.string()` uses passed to the CLI and the simulator's `--state-dir`. Whether the old helper can then be removed from model test support still needs a look for any remaining users. The tests don't change what they check. The header-magic cases should still write the file into a fresh folder that is cleaned up afterwards.